Today the asset generator can only draw the Japanese pictures. Its sources have no way to say that a word or an option differs between the Japanese and English editions, and the command line has no way to ask for one edition or the other. We need to build the English edition's pictures from the same sources, choosing the edition on the command line with `--lang ja|en`. Japanese stays the default, so existing builds don't change. English review contact sheets must not overwrite the Japanese ones in the same review folder, because reviewers compare the two side by side.

Right now main collects --assets, --out, --review and the source list, and rejects any other double-dash argument through Usage. BuildSource calls RenderSheet with the assets root and the source path. If a review folder is given, it writes the contact sheet as sheet.name plus ".png". Nothing in this path knows which edition is being built. So the sources can't tell the two editions apart, and running the tool twice into one review folder would make the second run replace the first run's PNGs.

I'll handle editions at tokenizing time. The script language gets `ja|en` tokens: the Japanese edition reads the left side, the English edition the right. This means the Edition value has to reach ParseScriptFile, passing through RenderSheet and the Runner. One alternative the code suggests is to keep separate English source files. That would duplicate every layout and let the two editions drift apart. Another is to pass the edition in as a script variable and branch in the sources. That is wordier, and it can't switch a single option such as `size=20|size=16`. Picking a side per token keeps the sources as one file and puts the choice in one place. A token with a second `|` gets an error instead of being read as a third edition.

For this file, I'll add --lang taking a value. A small ParseEdition accepts exactly "ja" or "en", and anything else goes back to Usage, the same as an unknown flag, so a typo can't quietly produce a Japanese build. A --lang with no value following it falls through to the double-dash check and also reaches Usage. The edition defaults to Japanese, so current invocations behave as before. BuildSource takes the edition and passes it to RenderSheet. The review PNG for English gets an "_en" suffix so it sits beside the Japanese one. I'll leave the game-output naming under out_dir alone, since the build is probably expected to give the English run its own out folder. That still needs a look in the build rules.

Also to update: the script header gets the Edition enum and the new parse signatures, the tokenizer, the sheet renderer's declaration and Runner, and the usage text and header comment here. The build will probably need a second invocation with --lang en that writes to a separate folder.

For tests: a tokenizer test with a `ja|en` word and a `size=..|size=..` option, parsed under each edition, plus the two-bar error. The tests that read the generated pictures should run over both editions' folders. For the English edition, they fall back to the Japanese picture where English has none of its own, which is how the game reads them. Every drawn rectangle should still decode in both editions.